When a phrase search checks a candidate whose filter entry already shows the phrase is absent, it still confirms the entry by calling RecordText for the record, reading and checking it in full. Texts that are going to be turned away only need their record's place confirmed. Confirming that from the record's header alone would avoid reading and checking the whole record for each such candidate.

The batch path, RecordTexts, can already confirm a record cheaply. When an ask carries a digest, it compares HeaderDigest of the record's header with that digest, rejects when RF_DELETED is set, and takes the place and link from the decoded header. That logic lives inline in the run loop, though. The single-record path that CheckPhraseTexts uses per entry has no such shortcut, so a text whose filter Lacks the pairs still goes through RecordText. I plan to pull the inline header check out into a static HeaderAsBefore and use it from RecordTexts. I will also add RecordTextAsBefore, which locates the record with RecordSpan and gets its kRecordHeaderSize bytes either in place or through a read into scratch. It then hands those bytes to HeaderAsBefore. A zero digest, a failed span, or a short read gives false, and the place is left empty.

The caller should try this only when the filter lacks the pairs and the entry has a record digest. Otherwise it falls back to RecordText, so a mismatch costs one extra header read and nothing more. A test should pin down four cases. A matching digest yields the header's link. A changed header falls through to the full check. RF_DELETED refuses. A zero digest never takes the shortcut.